The end-to-end test harness cannot check what the tool does when the output file it is told to write is the same file as its own standard output. That setup cannot be arranged from the harness today, and a test cannot see console text while it is still arriving. Both are wanted so these cases can be pinned down.

Today `launch` builds the command, forks, and in the child sets up the streams for each `child_setup` value. It then wires the child's standard output and error to pipes and drains both with `drain` until they close. Every case ends with the console text held in `result.out`. No setup gives standard output a real file in the working folder. So a case like "output is standard output's file", where the tool is asked to write to "out" while its stdout is also "out", cannot be expressed. I am adding a `child_setup::console_in_output` value. The child opens `console_file_name` ("out") in its folder with truncation and makes it file descriptor 1. If the open fails, it exits with the unreachable status. I keep the name as a constant so the tests and the launcher agree on it.

Separately, some tests want to react to console output as it arrives, probably to sync with a running child. Collecting only at the end cannot do that. So `launch` takes an optional `console_watcher`, a `std::function` whose default is empty so existing callers compile unchanged. `drain` calls it with the text collected so far after each stdout chunk, and only when it is set. The header needs `<functional>`. Tests should check that "out" holds exactly the console text, both when named directly and through /dev/stdout. They should also cover the pipe and null-device cases. These cases run on POSIX only, since Wine lacks a standard output's identity.